HR needs a payroll export of the canteen orders for a chosen period. Today the program cannot produce it. For the period's active order lines, HR wants three files. The first lists each line with the holder's payroll number and name. The second gives one total per holder and day, with the subsidy, the amount to pay and the shortfall under the minimum. The third totals the same figures per holder. The export must be correct for holders with large row numbers and for lines whose holder is no longer on file. Two exports of the same database must not run at the same time.

The statements in this namespace so far cover only the blocked date and the Monday kept in para. Nothing reads pozorder for a date range with the holders' names, so I am adding the export's SQL here, next to the rest. I follow the same pattern of work tables that the program's other reports probably use. tmp_exportoz is rebuilt from pozorder LEFT JOIN cards for :dd1 to :dd2, both inclusive, keeping only sters="N" and computing valoare as cant*pret. tmp_exportoz2 then holds the per-day figures the program calculates. Because of the LEFT JOIN, a line of a holder missing from cards still counts, with an empty name and number, and sorts first by nume.

I create tmp_exportoz2 empty with LIMIT 0 from tmp_exportoz, so marca, nume and data keep their real column types. The money columns are typed from the literal 1234.12. ridadr must not be typed that way. A literal like that would give it a small decimal type that cannot hold holder ids from 10000 on, so I select ridadr straight from the first table. The test uses holder 12345 for exactly this.

Inserting one row at a time would mean one round trip per holder and day. So I send batches instead: an INSERT head followed by comma-separated groups of eight positional ? placeholders. The connection only binds named parameters today, so OrderConnection gets an execValues that binds by position. run now takes a binder, and the empty-string-not-NULL rule moves into a shared helper so both paths keep it. exportDays groups the lines by ridadr and data. exportEmployees sums tmp_exportoz2 per ridadr, ordered by nume.

The work tables are shared by everyone using the database, so two exports at once would drop each other's data. I take a MySQL named lock with timeout 0, so a second export is refused at once and does not wait. The lock name includes MD5(DATABASE()), so databases on the same server do not block each other. The caller still needs a look to make sure it always releases the lock. The tests should pin down several things: the date bounds; the deleted line being skipped; the holder past 9999; the holder missing from cards; half portions such as 0.5 x 12.99; sorting by name and date; and a second export being refused while the first one holds the lock.